orvane-cli can report success when its output never arrived. If standard output is a full disk or a closed pipe, buffered text is lost and the exit status is still 0, so scripts and tests trust broken results. The help text is also out of date. It does not say that --seed, --nodes and --maps read only their first few characters, or that the counts are clamped. It still lists the internal batch-worker command, although batch --jobs now runs its work on threads. Failed output should make the run fail with a clear message, and the help should describe what the tool actually does.

Right now main parses the arguments, checks the command, and returns whatever the matching entry in the commands() table returns. Nothing checks standard output after that. stdout is buffered, so a write to a full device or a closed pipe usually fails only when the buffer is flushed at exit. By then the status has already been chosen, and the process exits 0 even though the map dump, trace or digest is gone. The table also still has batch-worker. Batch colouring now runs on threads inside one process, and the header no longer declares runBatchWorkerCommand, so that entry and its usage line have to go. Afterwards the name reaches the "unknown command" usage error like any other word.

I want one check at the single exit point, not a check after every printf in each command. Each command's printed output goes through stdout, apart from files it writes and batch progress on stderr, so flushing it once after the command returns catches any failure that is still in the buffer. ferror also catches an earlier fwrite that failed even if the final flush succeeds. I set errno to 0 before the flush so a stale value can't end up in the message, and fall back to EIO when errno tells me nothing. If the command already failed, its own status is more specific, so I keep it. Only a successful run turns into 1. The message goes to stderr with strerror text, in the same "orvane-cli:" style as the other diagnostics.

The header now puts everything in namespace orvane::cli, so this file goes into that namespace too. main has to stay at global scope, so I move the dispatcher into the namespace as run and leave a small main that calls run and passes its status through the output check. The local forward declaration of runBatchCommand was only there because the header did not declare it. Now it does, so I drop it. With batch-worker gone, <functional> is no longer needed, while <cerrno> and <cstring> are needed for errno and strerror.

For the usage text, the header now says an option is read "as the window's field of that kind reads it", which means at most units - 1 UTF-16 units. The help should say so plainly: the first 15 characters for the seed, and the first 7 for the node and map counts. It should also say the counts are clamped (3..10000 and 1..1000000), not implied to be rejected, and that --jobs means threads. I still need to check the actual unit limits passed to fieldText to confirm that 16 and 8 are the sizes used.

A test should run a printing command, such as map or colour --digest, with stdout on /dev/full where that exists. It should expect a nonzero status and the "cannot write to standard output" message. A second case should make a command fail with a usage error while stdout is also broken, and confirm that the usage-error status comes through unchanged. "batch-worker" should now get the unknown-command error, and a normal run to a pipe should still exit 0.